On PostgreSQL every write transaction of every server takes one exclusive database lock, so writes run one at a time even when all they do is insert new rows, such as orders from many clerks. Writes that only add rows and only check that the rows they refer to exist should be able to run side by side. Every other write must still run alone, and SQLite must keep working as it does now. A page of results read while such inserts overlap must still contain every committed row. A write declared as only adding must be refused if it tries to update, delete or upsert.

Today a Transaction at depth 0 always takes the process-wide writeGate_ mutex when there is one, then calls engine_->beginWrite(). On PostgreSQL that sends BEGIN together with one exclusive pg_advisory_xact_lock. So every write is serialised across all servers on the database, the same way SQLite serialises them. ReadTransaction only asks the engine for a repeatable-read snapshot. Nothing in Db knows what a write intends to do, so the engine has no basis for letting any two writes overlap.

I want the caller to state the kind of write when it opens it: Transaction(db, WriteKind) with Alone or Adding. The engine turns that into its own lock. On PostgreSQL, adding writes take the shared form of the advisory lock and the others take the exclusive form. SQLite cannot run writes side by side anyway. So the gate mutex is only worth taking when engine_->writesInTurn() is true, and on PostgreSQL it is not taken at all. I still update lastCommitMs on commit whenever a gate exists, because the health check relies on it. Tracking rows per table or locking per table would be more precise, but a single shared/exclusive pair on the existing lock is enough and it keeps the fair queue in front of writes that must run alone.

Letting inserts overlap breaks one thing readers assume. Ids are drawn in one order and committed in another, so a reader paging by id can pass an id whose row only becomes visible later. ReadTransaction therefore takes an optional table name, settled, and hands it to engine_->beginRead. On PostgreSQL the engine locks that table in SHARE mode before the snapshot is taken, which waits out the writers on that table. settled_ then records whether the snapshot is settled: either a table was named or the engine writes in turn anyway.

"Adding" is a promise, so Db has to enforce it. I keep an adding_ flag that is set when a depth-0 write begins and cleared on commit and in the destructor, both only at depth 0. prepare() refuses anything under that flag except a SELECT or a plain INSERT INTO without ON CONFLICT, and raises a DbError coded SQLITE_MISUSE. The check skips leading whitespace and opening parentheses, and it must cope with an empty or blank string, where find_first_not_of returns npos. A write that must run alone cannot nest inside an adding one, because it would not hold the exclusive lock; the reverse is fine. Nested levels go through db_.exec("SAVEPOINT …"). I still need to confirm that Db::exec does not pass through prepare(), or nested adding writes would reject their own savepoint.

Separately, the by-name getters move to std::string_view. Looking up a map<string,int> with a string_view key needs a transparent comparator. Rows are usually read column after column, so I replace the map with a vector of names and search it starting from nextColumn_, wrapping around. The common case then matches on the first comparison. The move constructor has to carry nextColumn_ over, and the error message builds a std::string from the view.

The header needs WriteKind and the new signatures. Both engines need beginWrite(kind), beginRead(settled) and writesInTurn(), and the callers need to pick a kind. Tests should check that a paged read taken while adding writes overlap misses no committed row, that concurrent writers still lose nothing on both engines, and that an UPDATE or upsert inside an adding write, or an Alone write nested in one, fails with a clear error.